Staking the whole combination list can run to millions of stakes, and today it goes wrong in three ways. A stop request or a full disk midway leaves part of the list in the stakes file. The list has to be built as records in memory first. Nothing checks beforehand that the disk can hold it. Adding stakes should be all or nothing: stopped, refused or failed, the file stays exactly as it was. Separately, the file should be readable without being created or repaired, and an arbitrary set of records should be deletable in one rewrite.

Today `Append(span, draws)` first checks every record: no checked stake, and for series no `Draw` that would pass `INT32_MAX`. It then reads the last record to see whether the file ends with a stake. It encodes into a `kChunkRecords`-sized buffer and writes each full chunk at the current end. Nothing ever shortens the file again. If the second `WriteExactly` fails on a full disk, the first chunk stays behind. Because the whole span must exist before the call, staking the full list means holding every `TStakeRec` in memory at once, and the caller cannot stop the work between chunks.

I'll move the loop into a general routine that takes a count and a `make(i)` function, so records are produced one at a time. `Append(span)` becomes a thin wrapper that indexes into the span. A `going(done)` callback is asked after every flush. When it answers false, the loop ends, the final flush is skipped, and the file is cut back with `ftruncate` to `oldCount * kRec`. The routine then returns false, and a failed truncate is reported as a file error. The alternative would be for the caller to split the list and call `Append` per chunk. That would keep partial results on a stop, which is exactly what has to go. It also would not let one truncate undo everything.

Building records on the fly means validation can no longer run before anything is written. The checked-stake and draw-overflow checks now run per record inside the loop, possibly after some chunks are already on disk. So the whole loop sits in a try block. Any exception, whether a refused stake or a failed write, truncates back to the old length and rethrows. I ignore the truncate's own result there, so the first error is the one reported. Before writing, I check free space against an upper bound. That bound is one record per stake when `draws < 2`, otherwise `2 * draws`, since every copy may be preceded by a separator. A count of zero or less returns true without touching the file. Reading the old tail record and computing `endsWithStake` stays as it is.

For reading only, a second open works on the file as it is. It opens with `O_RDONLY`, and a missing file reads as empty. A non-regular file is refused with `EISDIR` for a directory and `EINVAL` otherwise. An empty file is accepted. A first byte other than `TStakeRec::kVersion` closes the file and throws the old-version text. A trailing partial record only produces the partial-record warning, and `Count` already divides by `kRec`, so it drops out naturally. Deleting scattered records gets its own method: it sorts and deduplicates the indexes, rejects any out of range with `kDrawIndexNotFound`, and reuses `RewriteKeeping` with a binary search. This needs `<algorithm>` here, and `<functional>` plus the new declarations in the header.

The header comment on `Append` must change too. It promises refusal before anything is written and a single write, and neither holds any more. The service layer probably needs a matching generated-add call that wires `going` to its stop hook. The whole-list UI action and its message about keeping what was written need a look, because a stop now leaves the file unchanged. The size question there may also change its wording.

Tests should pin down several things. Stopping after the first piece of a 10,000-stake generated append leaves a count of 0 and reports no error. The same append with `draws` of 2 gives 3 + 4 × 9,999 records. The series draw numbers step up, so record 2 has draw 1502. A pre-existing stake survives a cancelled whole-list run byte for byte.